When the stacked-balloon record saved with a drawing is damaged (cut short, lost lines, ids swapped, a letter in a number, or missing entirely), the tools can leave single balloons hidden with nothing to bring them back. They can also drop a number from the sheet, or act on the wrong balloon when two balloons show one number. Whatever the record holds, every balloon's number should still show exactly once, and only stacked balloons should ever be deleted. The damage should be reported once in the message area, naming the stacked balloon, and the repaired record written back so later sessions read it cleanly.

Today a damaged record is checked against the drawing only loosely. If the line for a stack is lost, or the stack's word is not an id, the expected outcome is that S's singles 100 and 101 reappear and the record shrinks to "made S". With no record at all, S stays shown while 100 and 101 stay hidden and nothing remembers them. When one of a stack's balloons has been deleted by hand, the line is trimmed to "stack S 100". That leaves S showing a number that no single balloon backs. None of these cases tells the user anything. Merging a redrawn stacked balloon, which the tools did not make, leaves it on the sheet beside the new one. That is why the existing test expects both redrawn and merged to be shown.

The root cause is that when the record fails, the code falls back to numbers. A picked stacked balloon's singles are probably found by the first collected single that shows each of its numbers. A component ballooned in two views gives two balloons with one number, so that lookup can reach the wrong balloon. The stack's texts still hold the truth in most cases, though. Each index text names a number, and when exactly one single shows that number, the record line can be rebuilt from it. So I want the reading of the record to rebuild lost lines from texts, and in the "made S" alone case keep S's made status. A stack that is absent from "made" (the empty record) is rebuilt but not owned, so the clean-up leaves it in place. The parse also needs to know whether a line was whole, so that a cut-off "stack S 1" counts as damage and not as a real one-balloon stack.

Where the texts cannot decide, the stack is kept exactly as it is. That happens when two balloons share a number, or when a number has no balloon left because 101 was deleted. Split, merge and style must all refuse it, and the clean-up must not delete it. The one exception is a numbering run that gives every balloon of the stack's numbers a single new number: then its texts can be rewritten. If those balloons take different numbers, the rewrite count is 0 and the texts stay. I prefer this to guessing, because a wrong guess hides or duplicates a number on a production drawing.

Merging must take the picked balloon itself, or for a recorded stack its record, rather than the first balloon of the number. Any stacked balloon merged into a new one goes, because the new one shows its numbers. I have to update ABalloonOfTwoStacksIsShownWhenBothAreGone. It must now build its two stacks explicitly by placing ball_note_h_2.sym twice and writing the record by hand, since a merge no longer leaves the redrawn one behind.

The report is "叠加球标记录已损坏" with "id=" and the stack's id. It must appear once even when RewriteStackNumbers runs twice in one session. It must not appear for an intact record, nor for a record whose only fault is a line for a stack that is not there. After the repaired record is saved and reopened, it must not appear again.

For tests, I will extend the case table, add the report test, and add cases for picking with duplicate numbers and for a stack that cannot be resolved. I will also add a randomized test over 150 rounds with a fixed seed. It builds singles, merges and sometimes restyles them, damages the record through a helper and runs a random tool. After the tool, and again after a clean-up, it checks that no non-stack balloon was deleted and that each single's number is shown as many times as singles carry it. Damage that names the other balloon of a shared number cannot be told apart from the truth, so those rounds are skipped.